When a line in a text file is too long to fit and would be cut, that should be reported to the user as a problem with the file. Today a file problem can only be shown as an error code plus text. Users should be told plainly which line is too long and what the width limit is, with no misleading "Error returned: (0)".

Right now `problemOf` builds a `FileProblem` only from a `TextLineFile`'s error code and text. `problemMessage` always formats the result as the action text, the clipped name, then "Error returned: (code) - text". That works for errors the file layer reports. A line that is too wide is not a file error, though. It has no code, so forcing it through that format would print a meaningless "(0)" and say nothing about which line is the problem.

I'll add a `longLineProblem(line, width)` helper. It records the line number in a `longLine` field and writes a sentence saying "Line N is longer than W characters and would be cut." In `problemMessage` I'll keep the shared prefix. When `longLine` is nonzero I'll append the text alone, and otherwise I'll keep the old error format unchanged. Line numbers start at 1, so 0 works as the "no long line" value. That means `FileProblem` needs a `longLine` member that defaults to 0, and the callers that check widths need to use the new helper; both still need a look. Tests should pin the exact long-line message and show that ordinary errors still format as before.